ViewByLayout hands back an empty view both when the description removes a field and when the whole structure is refused, so callers cannot tell a refusal from a removal. The Tcl layout command therefore reports success even though nothing changed. Callers need to learn of the refusal so they can report an error.

Right now ViewByLayout builds the full layout text and passes it to ApplyLayout. If ApplyLayout returns false, it returns an empty c4_View. That is the same value it returns for a bracketless description that removes the field. ApplyLayout can refuse now. The test cases show one reason: a new column cannot sit beside more rows than it can hold, for example an int64 or string column beside 1<<30 rows. The Tcl ViewLayout caller throws the result away, so a refusal goes unnoticed and it goes on to ResetPaths and SetResult.

I'll add an optional out-parameter, bool* applied, defaulting to nullptr. Existing callers stay source-compatible, and the return type does not change. I set it true on entry and false only on the ApplyLayout failure path. Changing the return type or adding a separate query would disturb the other callers. ViewLayout will pass the flag and return RecordError("view refused the change") when the layout was not applied. A test should pin down that a refused layout leaves LayoutText, HandlerCount and RowCount unchanged, both at the top level and in a nested sequence. It should also check that zero-width int columns and floats beside (1<<24)+1 rows are accepted and read back as zero in the last row.